If the host process dies abruptly (crash or SIGKILL), the office processes it launched, and their sockets, are left running and orphaned. They only get cleaned up on orderly shutdown. Orphans should be cleaned up even when the owner dies without running its destructor, so repeated runs do not pile up stray processes.

CalcSession launches the office through a launcher process (launcher_) with its own profile and pipe. It tears things down itself through killSessionProcesses and removeSockets, which probably run from the destructor or a shutdown path guarded by down_. All of that needs our process to still be alive. An abrupt death skips it, so the office keeps running and its sockets stay behind. An atexit hook or signal handler would not help either, since neither runs on SIGKILL.

I plan to fork a small guard process (guard_) that holds the read end of a pipe. We keep the write end in guardPipe_. When we die for any reason, the kernel closes our end, the guard reads EOF, and it does the cleanup for us. startGuard runs after launch, and stopGuard handles the normal path by closing the pipe and reaping the guard. The write end needs close-on-exec, or the office would inherit it and hold the guard open. The guard also has to know which pids and sockets to clean, or work them out the way socketsOf does. A test should SIGKILL a parent and then check that no session processes or sockets remain.